Changing VPN settings leaves no trace in the application log, so support has no way to see from a user's log which protocol, OpenVPN port, server hostname or kill-switch state was chosen, or when. Writes to the preferences store can also fail without anyone noticing. Each of those four settings should log its new value once, under the setting's name, whenever it is set. Any failed settings write should be reported as an error that names the key but never the value, because passwords pass through the same store. No other setter should log anything.

Today `store` and `storeOrRemove` call `defaults()->set` or `removeObject` and throw away whatever comes back, so a failed write just vanishes. The setters themselves log nothing at all. The result of `set` and `removeObject` appears to be an `Expected<void>`, so I can check it in one place. I'll add a small reporter that logs an error naming the key and the failure message, but never the value, since the same path stores the user's password. I'll route both helpers through it. The ternary in `storeOrRemove` yields one `Expected` from either branch, which keeps it short.

For the setting lines I need a logger. `AppDelegate` should carry a `logger` member that defaults to the default logger. This file can then use `AppDelegate::shared()->logger`, and when there is no delegate yet it falls back to `prq::PRQLogger::defaultLogger()`. I want the line to be attributed to the setting, not to some internal helper. So I'll pass a `prq::CallSite` built from the setting's name, plus the file and line taken from `std::source_location::current()` as a default argument, which gives the caller's location. The message is the new value as an optional. For `setHostname(nullopt)` that should mean nothing is logged. Whether the logger really skips an empty optional still needs a check in PRQLogger.

Only four setters log. `setSavedProtocol` logs the integer value. `setSavedOpenVPNPort` logs `rawValue(value)`, which should give "TCP". `setHostname` logs the optional. `setIsKillSwitchEnabled` logs "true" or "false". For the kill switch I'll log before the store, because turning it off goes on to `restoreDefaultRoute()` and the setting line should come first. Username, password, VPN password and the other setters stay silent on purpose. Logging them would either leak credentials or add noise.

Tests should install a recording destination on the delegate's logger. The first test calls the four setters, including a hostname of nullopt and both kill-switch states, and expects exactly "savedProtocol: 0", "savedOpenVPNPort: TCP", "hostname: fr-par.test", "isKillSwitchEnabled: true" and "isKillSwitchEnabled: false" at info level. A second test calls every other setter, including the password ones, and expects no lines at all. A third points the user defaults at a path under a plain file, which makes any write fail. It then sets a password and expects exactly one error line, and the test should also check that the password text does not appear in it. Other files, such as the keychain wrapper's bundle-based service name, change alongside this but don't affect this file.